Extracting a ZIP package onto a stick can start without any check that the package will fit. If the stick runs out of room partway, the user is left with a half-written install. The extractor should work out, before it writes anything, whether the package fits in the stick's real free space, and refuse cleanly if it does not. The estimate should count per-cluster allocation, new folders, and files that will be overwritten.

The ZIP extractor is going to compare the package's footprint against the stick before it writes anything. It needs two things from the POSIX folder handle, and today that handle cannot report either. First, the file system's free space and its allocation unit. Second, for each planned entry, whether something already sits at that path beneath the stick root, whether it is a folder, and what it takes on the device now. I take the free space from fstatvfs on the folder's own descriptor, using f_bavail because that is what this process can actually use, not f_bfree. The unit is f_frsize, falling back to f_bsize when f_frsize is zero. I could use the logical file size for the existing entry, but it would overstate what an overwrite frees for sparse files and understate it for cluster slack. So I use st_blocks times 512.

For the lookup I follow the same shape as OpenFileBeneath. I split on the first '/', open the intermediate folder and recurse. The last component is validated with AsComponent, and it is looked at with fstatat and AT_SYMLINK_NOFOLLOW so a link there is not followed. Any failure means nothing is there: a missing or non-folder parent, a bad component, or a failed stat all return nullopt, and that errno is dropped. Space, unlike the lookup, reports its errno so the caller can explain a failure. Tests should pin a nested path to an existing file reporting its allocated bytes, a missing parent giving nullopt, a symlink being treated as itself rather than its target, and a nonzero allocation unit.